In a puzzle collection, a comment written with its text on the same line, like "Comment: an easy one", should annotate only that line. Boards and move sections after it should still load. Only a bare "Comment:" line should open a block that runs to "Comment-End:".

The reader should tell apart a bare "Comment:", which opens a block closed by "Comment-End:", and a comment with its text on the same line, which is a note on that line alone. I suspect it does not today: it probably treats any comment key as opening a block, so everything after it is swallowed as comment text until a "Comment-End:" that never comes. That still needs a look in the reader. The fix I want keys on whether text follows the separator. It must work with both ":" and "=", since "Comment = one push" is also written, and for a comment anywhere in the puzzle.

The test should cover the three spots where this hurts: above the board, between the board and its moves, and right above the moves after the blank line. In each case I collect every board and the moves of each section, and expect exactly the three-row board (in crlf form) followed by "R". That catches a lost board, lost moves and an extra puzzle all at once. SCOPED_TRACE names the failing case.